Tests that make the program save its settings currently write to whatever XDG_CONFIG_HOME is set to, which probably means a shared location. Each test needs its own throwaway settings location that is restored afterwards. That keeps tests from touching a real config or each other's saved state.

The test support header already has ScratchDir, which makes a fresh folder and removes it on destruction. It has nothing for redirecting where the program saves its settings. The new recordings UI tests switch airfield and model through the settings file and read it back through XDG_CONFIG_HOME. Without redirection, that file is whatever the environment points at. I want an RAII helper that owns a ScratchDir, points XDG_CONFIG_HOME at a "config" folder inside it, and on destruction puts back the old value, or unsets the variable if it was unset before. I keep a bool next to the saved string because an empty value and an absent variable are not the same thing.

I make it non-copyable so the restore runs exactly once. settingsFile() returns the expected halvex-air/halvex-air.cfg path, which may not exist yet. That path has to stay in step with where the program really saves its settings, so I should check it against the Settings code. A test should confirm that a save lands in that file and that the variable's old state comes back after destruction.